Whether a frame's colours could be worked out from its codes alone should be reported by `GatherColours` itself on every call. Today the answer depends on the caller setting the flag to true beforehand, so a reused or uninitialised flag can wrongly trigger, or skip, the slower pixel pass.

Right now `GatherColours` clears `colours` but never touches `followed` at the start. It only ever seems to lower the flag when following the codes fails, so the reported result really comes from whatever the caller put in beforehand. `GifFrameColours` happens to set it to true, so it works there. But any caller that leaves the flag false, or reuses it from an earlier call, gets a stale answer. That could mean an extra decode from pixels, or a trusted code pass that never actually ran. I should check whether other callers exist and how they initialise the flag.

The fix is to set `followed = true` at the top of `GatherColours`, so each call reports its own result whatever the flag held before. In `GifFrameColours` I'll start the local at false, which makes clear that the callee fills it in. If `decoder.Open` fails, the function returns early with the flag true, but the caller only reads it when the status is `kOk`.

Tests should check three things. A frame whose codes can be followed keeps its code-derived colours and never falls back. One that can't is decoded from pixels. And a flag that goes in false still comes out true when following succeeds.